During the first round, the poster decodes frames into the other workers while worker 0 makes the reference. It then holds those jobs back until the reference's measures have been copied to every worker. The workers sit idle when they could already be cleaning and measuring their own frames. I want those frames posted as soon as they are read, with each job waiting for the reference's measures before it aligns. The poster tests must pin this down for both 16-bit and 8-bit frames, in a way that does not depend on thread timing and cannot hang the suite.

The test TheFirstRoundIsDecodedWhileTheReferenceIsMade now checks three things. At the reference-done pause point, workers 1 to 3 hold the frames of list entries 1 to 3. The 20 posts come in list order. Every job after the first reports sharedCopied. It says nothing about when those three jobs were posted, and the early posting is the behaviour being changed. I add a count of the posts made by the time the reference-done hook runs, read from gPosts under gPostLock, and expect it to be 4: the reference plus the three read-ahead frames.

The fake job in TestWorkers reads mRefX, mRefY, mRefMedian, the block offsets and the block buffers as soon as it runs, and sets sharedCopied from them. Once the poster posts read-ahead frames early, that job runs before the poster has written the reference's values in, and sharedCopied would fail. It has to behave like the real job. Under mMutex it waits on mCond while mRefX still equals kMyReferencePending. It also stops waiting once quit is set, so a test that tears down early does not leave a worker blocked forever. The poster broadcasts on the worker's mCond after the copy, so the wait ends once the measures are in.

The count of 4 only means something if the reference job cannot finish before the poster has posted the three frames. Otherwise a fast reference would break out of the read-ahead loop, which stops as soon as w0's mDoneFrame is set. So I hold the reference job. I clear workers.release and set workers.holdFrame to the frame index of list[0]; the fake job probably blocks on that frame until release is set, which I should check in TestWorkers. A posted-hook sets release once gPosts reaches 4. The hook is a plain function pointer, so it reaches the workers through a static pointer rather than a capture.

If the poster never posts early, the reference would be held forever and the test would hang instead of failing. A helper std::thread sets release after at most 2000 sleeps of 1 ms. The run then continues, and the count assertion reports the failure. The thread must be joined on every path. If myAllocateAlignThread returns an error, I set release, join the thread, and then FAIL with the status. Calling ASSERT_EQ there would return with a joinable thread and terminate the process. On the normal path I join after collecting and before myDeallocateAlignThread. This needs <thread> in this file.

Both kinds, 1 and 3, go through the loop. freshRecord resets the shared state each time, and held is cleared. The release flag and holdFrame are set anew on each pass, so the second pass does not inherit a released state.

The test should pin down four things. The first round is held by workers 1 to 3 when the reference is done. Exactly four posts precede that point. All 20 frames are posted in list order. Every non-reference job still sees the reference's shared measures. The order and sharedCopied checks stay as they are; only the post count is new. The new AlignJob test covers the real worker's waiting separately.